The test harness's private Icecast server only speaks plain HTTP, so nothing can check that a source stream sent over HTTPS is accepted, and that the server's certificate is checked against a chosen trust. Tests need to be able to start this local Icecast with a test certificate, serve TLS on it, and still query its status and admin pages. Then the verified HTTPS source path can be tested end to end without outside services.

Today the IcecastServer helper always writes a plain listen-socket, builds "http" URLs for 127.0.0.1, and reports 127.0.0.1 as the host a source connects to. Its own status queries go through httpGet with no trust settings. To test the verified HTTPS path, I want a call before start() that takes a TestCertificate and turns on TLS. It sets a flag, keeps the server certificate file for the configuration, and stores a TlsTrust made of the certificate's chain and host name. The configuration then gets ssl on the socket and an ssl-certificate path. url() switches to "https" but keeps 127.0.0.1 as the address. The server's own queries pass the stored trust, so they verify against this certificate alone, for its host name, and not against the system store.

The subtle part is naming. A certificate for loopback carries "localhost", so host(), which a source uses to connect with verification, has to return "localhost" under TLS. Without TLS it stays 127.0.0.1. The header therefore needs httpget.h for TlsTrust, and only a forward declaration of TestCertificate. When start() fails over TLS, the process output alone probably says little, so I'll append the tail of error.log to the error string. Tests should pin down three things: the server comes up over HTTPS, mountStatus works through the trust, and a source using the host name with verification gets through.